Corrolab only looks for its data files, such as the exchange rates file, in the program's own folder. If that folder is read-only, for example in a system-wide install, rates cannot be edited or updated there. Corrolab should also search a per-user data folder. When a rates file cannot be changed, it should edit a copy instead. It also needs a way to ask the user where to save files such as exported images.

Right now the Qt platform only reports ProgramFolder and ProgramFile. The callers, Form2::LoadCurrencyRates and the settings dialog, call FindRatesFile on that one folder. When the folder is not writable, editing Currencies.txt has nowhere useful to go. I'm extending the Platform interface with DataFolders, IsWritable and AskSaveFile, and implementing them in QtPlatform. DataFolders passes QStandardPaths' writable AppDataLocation plus ProgramFolder to the shared DataSearchFolders helper. The ordering and the extra shared folders then live in one place that the tests can exercise without Qt, and Qt only supplies the user path. IsWritable uses QFileInfo::isWritable. The fake platform instead checks the owner write bits, so a read-only file still reads as read-only when tests run as root.

AskSaveFile wraps QFileDialog::getSaveFileName. An empty result means the user cancelled and maps to std::nullopt. The callers have to move to FindDataFile across the folders, and the settings dialog has to list the files in use and the folders searched. Tests should pin the order of the searched folders, the copy-before-edit behaviour for unwritable files, and the cancel path of the save dialog.